Reading a process's /proc file can blow up when that process exits partway through the read: the error surfaces as an exception instead of a quiet partial result. Reading should tolerate a vanishing process and return whatever content was obtained before the failure.

Right now readWhole opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator. For ordinary files that's fine, but for /proc entries of a process that terminates mid-read, the underlying read fails with ESRCH, and the stream library converts that into an exception rather than just stopping. Callers expect a string, possibly empty, never a throw. I could wrap the stream read in try/catch, but then any partially read bytes are lost with the iterator construction, and relying on library-specific behaviour is fragile. Using open/read/close directly gives me control over errors.

So I'll loop read(2) into a 4096-byte buffer, append positive reads, retry on EINTR, and stop on EOF or any other error, returning what accumulated. A failed open returns an empty string, matching the old behaviour for missing files. O_CLOEXEC keeps the descriptor from leaking into children. The fstream and iterator includes become unused; I need to check fcntl.h, unistd.h and errno are available. A test should cover a normal file, a nonexistent path, and ideally a /proc file of a short-lived process.